The registry store header and its tests do not follow the project's formatting style. Some lines run past the column limit, and some comments are aligned by hand with extra spaces. The code should be brought in line with the formatter so that later real changes produce clean, reviewable diffs.

In the header, the enum entry kStoreFailed has three spaces before its trailing comment. The Modify declaration wraps its parameters so that the closing "const" ends up alone on its own line. Both look like output of an earlier layout that the formatter would not produce today. Neither affects behaviour. The enum values, the Modify signature and its std::function callback type all stay exactly the same, so no caller or implementation needs to change.

The companion test files have the same problem: long OpenKey, CreateKey and GetPrivateProfileString calls run over the limit. The obvious fix is to run the formatter over them rather than hand-edit. The formatter also drops the blank line between the gtest and unistd includes and rewrites some escaped UTF-8 byte strings as literal characters. I need to check the bytes stay the same, or the non-ASCII round-trip tests stop meaning what they did. Beyond that, the existing tests passing unchanged is the check; no new test is needed for a formatting-only change.